The engine test fixtures can only set up SQLite and PostgreSQL databases. The server now has an ODBC driver, so the same conformance tests should also run through ODBC against MariaDB, PostgreSQL and SQLite. Where a database or its ODBC driver is missing, those tests should skip rather than fail.

Today the shared test environment header knows two drivers, kSqlite and kPostgres, and the conformance tests choose per-database SQL by comparing the parameter with kPostgres. That comparison is no longer enough once ODBC enters. An ODBC connection to PostgreSQL has to be treated as PostgreSQL, because the tables spell PostgreSQL column types. MariaDB is a third dialect. Rather than spreading equality checks across the tests, I add the ODBC variants to the Driver enum. I also add three small classifiers: IsPostgres, IsSqlite and IsOdbc.

Not every machine has MariaDB or the vendor ODBC drivers installed. So I add Unavailable(driver), which returns an empty string when the driver can run and otherwise a reason the tests can pass to GTEST_SKIP. DriverName has to cover the new values so the instantiated test names stay readable. The fixture's implementation file has to build Aliases.ini entries for the ODBC drivers, probably with a Driver=ODBC connection string, the way the client test does. Tests should check that an ODBC run to PostgreSQL or SQLite behaves like the native driver. They should also check that a missing install is reported as a skip, not a failure.